The image tests compare a program's whole trace against a long table of numbered (id, value) pairs kept in the C++ test file. When one value is wrong, the failure is a huge string diff. It does not say which check in the C program broke or what expression produced the value, and ids have to be kept in step by hand across two files. The expected values should live next to the expressions they test, inside the test programs. A failure should name the program, the line, the call, the value it gave and the value expected.

Today each image test (Images.PictureFilesLoadSaveAndRefuse, CommandsOnImages, DrawingClipsAndKeepsItsPlace, CollisionTests, Transforms) runs a program such as img_basics or img_draw through korvaRun. It then asserts that r.out equals stmts(...) over a hand-written list of pairs. The C side calls report(id, value), which prints a "debugStmt A B" line under --trace. The test file holds the expected values as a Stmts alias over std::vector<std::pair<int, int>>. So the meaning of, say, id 27 in img_transform lives in one file and its expected value, 16, in another. Any mismatch shows up as a diff of two long strings.

The fix is to move each expectation into the program. Every report(id, expr) becomes check(expr, expected), so img_draw writes check(pixel_at(0, 0), 55) and img_transform writes check(_fimagewidth(z), 11). A check that holds prints nothing, which makes an empty trace mean success. The harness header gains failedChecks and checksHeld. failedChecks turns failed-check trace lines back into a readable "img_basics.c:21: check(...); gave 18, expected 17" by looking up the call in the program source. Trace lines that are not failed checks are kept as they are. checksHeld returns a testing::AssertionResult, so the header now includes gtest. On the C++ side each long table collapses to EXPECT_TRUE(checksHeld(r, "img_…")). The Stmts alias and the <utility> include then go unused in this file and can be dropped.

I could instead keep the pairs and just print a better diff. That still leaves ids duplicated across two files and tells you nothing about which expression failed. Putting the expected value in the check call keeps the two side by side and removes the numbering altogether. Returning an AssertionResult, rather than only exposing the failedChecks string, lets gtest print the listed failures in the message of the single EXPECT_TRUE.

Some tests carry comments that explain odd values. The clearest is the Transforms note that RotateImage 90 of a 20 x 10 image gives 11 x 21 with handle (11, 1), because the single-precision cosine of -90 degrees is not exactly 0. That explanation should move into img_transform next to the checks it justifies, so the reasoning is not lost when the table goes. Comments inside the img_files table, about BMP depths, PNG kinds, the wrong-case backslash path and frame cells, likewise need a home in img_files.c. Loops that reused ids by formula, such as 1 + 10 * filter, now simply check the same values on each pass. A failure message will then show the line but not which pass, which is acceptable.

Other assertions stay where they are: the exit code and r.err == ENDED in CommandsOnImages, and the saved-BMP byte comparisons in the picture-files test. img_files, img_basics and img_collide also have to be converted to check() in the same way. Every expected value should carry over exactly from the old tables, including ones like 0xF << 10 and 1 << 10. Any report() left behind would make the trace non-empty, and checksHeld would fail on it.

For testing, the converted programs should pass unchanged. It is also worth checking on purpose that checksHeld fails when one value is flipped, and that the message names the right file, line, call, given value and expected value. A stray report line should show up verbatim in the failure list.